Several problems around the instrument link. The "do you want to connect?" prompt uses the information kind of the question box, which only offers "OK", so the user can never actually accept it. If the prompt is accepted while another operation holds the link, the reconnection runs in the middle of that operation. A silent instrument is still shown as ready because the periodic link check marks it ready whenever the port is open. After the link is lost or "NO" is chosen, the title still names the instrument. And the port in use can vanish from the menu, losing its tick. Each of these should be fixed.

Today `ask_to_connect` calls `front_.ask(text, Information)`. The `Front` header notes that an information box has only "OK", which never answers yes, so the prompt can never lead to a connection. The front now has `confirm`, a plain Yes/No box with a caption and an icon. I'll use it with the caption "INFO" and the information icon, so the user still sees an information box that can actually say yes. I'm not switching the kind to `Question`, because that changes how the box looks. The recording front in the tests stores these as "INFO: text", so the test for the port menu needs to expect that form.

The same function also calls `impostacom()` and `probe()` straight away, even when `busy()` is true. That means a reconnection can start inside another command's operation. The class already has `defer_impostacom` and `run_deferred`, which wait until the caller's stack has unwound. So when busy, I'll defer and return false. While I'm here, I'll add `when_idle`, a general way to run a command now if idle or queue it otherwise. `run_deferred` drains that queue in a zero-delay timer, stopping if the link becomes busy again or modbus is stopping. `shutdown` has to clear the queue, or a queued command could run against a link that is closing. The test should hold an `Operation`, check that `ask_to_connect` returns false with the port still closed, and then check that the port opens and the identification code fills in once the operation ends.

In `link_check`, `instrument_ready` is set to true whenever the port is still open after the transaction. The transaction's result is ignored, so a silent instrument looks ready between the failed checks and the point where the port is finally closed. I'll keep the bool that `ModbusTransaction` returns and set ready only when it answered and the port is still open. That also clears the flag on a failure, which the old code never did. The loss-and-recovery test should poll while the port stays open and confirm that the instrument buttons never come back on. It should also check that the title returns to `Workspace::base_title()`.

That title check needs two more resets. When `probe` gives up, it clears `ident.code` but leaves `instrument_ready` set and the title unchanged. Choosing porta "0" in `impostacom` returns with no instrument but the old title. In both places I'll clear `instrument_ready` and set the base title.

Last, `cercacom` rebuilds the menu only from the ports the system lists. It also carries over the tick only if `checked_` is still in the menu. If the system stops listing an open port, that port drops out and the tick goes with it, even though the link is still using it. I'll append `configured_` to the captions when the port is open and `configured_` is not already there, before sorting. After that, the tick follows `configured_` while a port is open. With no port open, it keeps the user's `checked_` choice, as it did before. I'm guarding against an empty `configured_` so that a blank entry never appears in the menu.